When a tool in this project writes an output file (raw frames, framemd5 listings, PNG snapshots, the encoder's stream and first-pass statistics), it truncates the destination first and writes into it directly. If a write fails partway, or the program stops early, the user is left with a truncated or corrupt file where a good one may have been. Outputs should appear only once they are complete. A failed write should leave any earlier file untouched. Paths that are not plain files, such as devices or standard output, should keep working. File names should open correctly on every platform.

Today FileHandle opens the path itself with std::fopen in the caller's mode. On close it checks ferror and the result of fclose and throws "cannot write" if either failed. The destructor just fcloses. So with "wb" the target is truncated the moment the handle exists, and any later failure leaves a half-written file in place. Writers elsewhere use std::ofstream on the path directly and have the same problem. The raw and framemd5 sinks also call a local put helper around fwrite on file.get().

I want writes to go to a temporary sibling, path plus ".part", and to become the real name only by rename once close succeeds. Writing beside the target keeps the rename on one filesystem. If close hits a stream error, a failed fclose or a failed rename, I remove the temporary and throw. I add the rename's error message when there is one. The destructor becomes discard(): close the FILE and delete the temporary without renaming. A handle dropped by an exception therefore leaves the old file alone.

Not every path can be written this way. Standard output ("-") keeps its old behaviour: fflush, no rename. A symlink, FIFO, device or directory must not be swapped for a regular file, so I check fs::symlink_status and use a temporary only when the status is not_found or regular. On Windows, reserved device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9) name the device in any folder and with any extension. So I compare the upper-cased part of the filename before the first dot and open those directly. Elsewhere that check returns false. Reading is unchanged apart from opening through orv::openFile. I also make the mode test writing-based, mode[0] == 'w', so stdin and stdout are chosen the same way as before for "r" and "w".

I give FileHandle a write(data, size) member that throws "<name>: cannot write" on a short fwrite. That replaces the free put helper in the sinks. The encoder's writeStream needs to seek back to the index, which FileHandle's plain FILE stream doesn't suit. So I build the stream in an ostringstream and hand the bytes to a FileHandle. writeFirstPass gets the same treatment. The snapshot writer in the renderer moves to FileHandle and returns false on any FileError. Readers that still use std::ifstream should open via orv::filePath so non-ASCII names work. FileSource and readFirstPass need that.

Edge cases: close is a no-op once file_ is null, and std::exchange clears it before anything can throw, so the destructor won't double-close. A failed open still reports the user's path, not the ".part" name. A stale ".part" from a killed run is simply overwritten by the next open. If the temporary can be created but the rename fails, for example because the target directory forbids replacing the file, the user sees the error and the temporary is gone. On POSIX, rename replaces an existing target. On Windows, std::filesystem::rename is probably also meant to replace, but I should confirm that with the toolchain in use.

Tests should pin down several things. Writing to a new path leaves exactly that file and no ".part". Overwriting an existing file with a handle that is destroyed without close keeps the old contents and removes the temporary. A close after a forced write error throws and leaves the previous file intact. Writing to "-" still goes to stdout. Writing through a symlink updates the target rather than replacing the link. On Windows, a name like "nul.png" is opened directly.